The dialog message texts are scattered across headers. The picture and sound error messages sit in the thumbnail-refresh header, and the settings dialog header holds its own set of captions, hints and confirmations. Gather all user-facing dialog wording in one place, so it is easy to find, review and reword consistently without digging through logic headers.

This header declares the thumbnail refresh and related helpers. Today it also defines the inline constexpr strings for bad bitmaps, bad JPEGs and missing picture viewers, sound players and image viewers. The settings dialog header does the same for the caption, the low-colour hint, the empty-list messages, the removal and clear confirmations, the download address and the download-failure text. The wording lives next to unrelated code, and anyone rewording messages has to know both spots. I'm moving these definitions into a shared DialogTexts.h and including it in each header that used them, so the names and values stay the same and callers compile unchanged.

I keep them as inline constexpr, so a header-only home works without ODR trouble. I need to make sure DialogTexts.h lives inside namespace quillo, because the callers use the unqualified names. Other translation units that use these constants probably already reach them through one of these two headers, but that still needs a look. No behaviour changes. Existing tests that compare message text should pass as they are.